The folder-choice tests and the image-list tests each carry an identical private block: the sandbox, the dialog pointer, accessors for the input and output lists and named line edits, a helper that collects list texts, and the same three steps that open the window in init(). Any change to how the test window is set up has to be made twice. Each test class should get these from one shared place, and its behaviour should stay the same.

Right now FolderChoiceTest and ImageListsTest both derive from QObject. Each declares the same private members: a std::unique_ptr<Sandbox>, a Quorvel pointer, input() and output(), which look up "lstPrintFiles" and "lstPrintFilesOutput", field(name) for a QLineEdit, and a static texts() that walks a list widget. Both init() functions clear the sandbox settings, construct a Quorvel and show it. The copies are identical, so they belong in a fixture base class that both tests inherit from.

I'll make both classes derive from a ListsFixture in its own header. It keeps those members and accessors and exposes an openWindow() that does the clear, construct and show in that order. init() then calls openWindow(). The helpers have to be protected, not private, so the test bodies can still reach sandbox, dialog and the accessors. The fixture has to derive from QObject so Q_OBJECT and the private slots still work. initTestCase and cleanup stay in each test for now, and I still need to check how they use sandbox and dialog. The build files will need the new header and must still compile both tests. The existing test cases, run unchanged, are what pin down that behaviour stays the same.